Locked methods create an object's lock on the first call, and that creation is only guarded by a re-read that assumes nothing between the read and the assignment can release the GIL. That assumption fails for objects whose attribute access runs Python code. The module also keeps its non-blocking acquire arguments in a process-wide C global rather than with the module. I want lock creation properly serialised within a process, the state kept with each module instance and out of reach of Python code that rebinds module names, and a forked child that can still create locks.

Today the module body builds the (False,) tuple once and stores it in the inline global `arguments_nonblocking`, declared in the names header. Every later import, and any other interpreter, reuses that one object. First-call lock creation happens in `ensure_lock`. It reads `__lock__`, makes a fork-context RLock, reads again, and only then assigns. Its comment admits this only works when nothing between the second read and the assignment can release the GIL, which is true for ordinary objects. It is not true for types with custom attribute hooks.

I want one process-local guard around lock creation, and I want it kept with the module's other state. That state should be reachable by the `locked` wrappers but not stored under a global name that user code could rebind. So I plan to put a small `State` in a capsule, created by `make_state`. It holds the guard factory taken from `_thread.RLock`, a guard made from that factory, and the non-blocking argument tuple. The capsule goes to `locked`, and to Lockable's static `locked`, through `FunctionOptions::wrapped`, so each wrapper they produce carries it.

I use a `_thread` RLock and not the fork context's RLock because the guard only has to serialise threads in one process. A multiprocessing lock would be a semaphore shared with children, which is the wrong scope. The guard has to be re-entrant, probably because creating the lock runs Python code that might itself call a locked method.

Fork creates a real edge case. If another thread holds the creation guard at fork time, the child never gets that thread, so the guard stays held forever. I register a handler through `os.register_at_fork(after_in_child=...)`. It rebuilds `creation_guard` from the saved factory. Because the handler is a C function whose self is the capsule, it also keeps the state alive. It runs inside `entry_point`, so a failure is reported and does not crash, and a missing pointer raises instead of being dereferenced.

Ownership needs care. The `unique_ptr` frees the `State` if `PyCapsule_New` fails, and I release it only after the capsule's destructor has taken over. I also store the pointer as the capsule's context. Then `state_in_capsule` can read it on the hot path without the name comparison that `PyCapsule_GetPointer` does. The fork handler still goes through the checked path.

Several other places follow from this. `make_lockable_class` takes the capsule. The names header drops `arguments_nonblocking` and gains `register_at_fork`, `after_in_child` and `isEnabledFor`. The locking code stops using the global and reads the state from the wrapper's wrapped object. That rewrite, and where exactly it takes the guard, still needs a careful look. `make_state` must run after the imports and before Lockable and `locked` are built.

Tests should pin down several things. Concurrent first calls on an object with a custom `__setattr__` or `__getattr__` must end up sharing one lock. A child forked while another thread is inside lock creation must still be able to create locks. Rebinding module names such as `_thread`, `os` or `multiprocessing` after import must not disturb the guard. Re-importing the module must give a working independent state.